Several engine test files each define their own in-memory record fetcher that serves MFT records by index with fixups applied. The copies are nearly identical, and some count how often each record is read. One shared fake should serve all these tests, so the duplicates stop drifting apart.

This test file declares a local MemoryRecords class derived from RecordFetcher. It looks an index up in a map of Bytes, copies the record out, applies fixups, and reports every non-resident read as Unreadable. The folder tests carry almost the same class under another name, FolderRecords, and it also counts reads per index. The cluster bitmap test builds its single record inside FetchRecord. I am moving one version into the shared test helpers as test::MemoryRecords. That version keeps the public Records map and also has the Reads counter, so tests that ignore reads still pay a map update on every fetch.

Here the local class goes away and a using-declaration brings in test::MemoryRecords. Because the shared type keeps the same name and the public Records member, the tests in this file should compile unchanged. FolderRecords now derives from the shared class and writes into Records. The bitmap test fills a MemoryRecords instead of defining its own fetcher. The tests need no new assertions. What they must keep showing is that a record missing from the map is not found and that fixups are applied before a record is handed out.